Watched ports only matter today when they open. If a dev server on a port I care about crashes or exits on its own, nothing tells me, and I find out later when a page stops loading. I want a desktop notification when a watched port stops listening. I do not want one when I stopped that process from Kestrum myself, because I already know about it then. Also, a watched port that starts listening again should notify me even if a quiet rule matches it.

The notifier only reacts to openings right now. It offers sendPortsOpenedNotifications, a killed notification and a still-in-use notification, and isQuiet suppresses an opening whenever a quiet rule matches. So the scanner needs to report closings, probably through a portsClosed signal that detectChanges emits under the same notifications switch and baseline as portsOpened. The notifier then needs a handler for that signal. The handler checks each port against the WatchedPorts set stored in preferences and sends a "Port Closed" notification for each watched one. For openings, I change the quiet check so that a watched port bypasses it, since the user explicitly asked to hear about it.

The tricky part is closings Kestrum causes itself. Matching on pid after the fact would not work: by the time the rescan sees the port gone, nothing on the scanner side records who ended the process. So the stopper signals before it acts, and noteStopping records the pid with a time from the scanner's clock. I read the time from the same clock the scans use so tests can control it. I keep these entries in a QHash keyed by pid rather than a plain set of pids, because pids get reused. An entry older than ownStopWindow is pruned at the next check of any pid. The window is 10 seconds, meant to cover the pause before a stop, the forced kill and the rescan that follows. The scanner therefore needs to expose clock(), and the wiring code needs to connect PortStopper::stopping to the notifier.

On the scanner side, a port counts as closed by its number, not by its row. If another pid takes the number over, or one of two processes sharing it exits, nothing closed. If both sharing processes exit, there should be a single report. A port that falls outside a port range set since the last scan is only hidden, not closed, and the baseline scan emits nothing. Tests should pin each of these cases through the spy on portsClosed.